Formatting across the sources and tests has drifted. Some short functions sit on one line while others are spread out, an if/else is packed onto two lines, and several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent layout, with no change at all in behaviour, so future edits only show real changes.

Today `deleteFile` and `createDirectory` are written as single-line function bodies. `moveFile`, right between them, is split over several lines. In `createNewFile` the write loop uses an `if (w <= 0) ok = false; else done += size_t(w);` pair with each branch on the same line as its keyword. In `foreignFolderReason`, the uid check builds its message on a line far longer than its neighbours. The test, benchmark and tool files have the same problems: long `printf` calls, `posix_spawn_file_actions_addopen` calls and string concatenations that run past the width the rest of the code respects. Nothing is wrong with how any of this runs. It is only inconsistent.

I could fix just the worst lines by hand, but the drift would come back. The better route is to let the formatter decide everything, with one width limit. Short function bodies always get expanded, and if/else branches go on their own lines. Then I run it over every file, including the tests, in one pass. Short guard statements like `if (st.st_mode & S_IWOTH) return ...;` that already fit are probably allowed to stay on one line, so the rules should not rewrap those. Trailing comments such as "made by us, later" must stay attached to their statements. Since only whitespace and line breaks move, the proof is that everything still builds and the existing tests pass unchanged. A formatting check that fails on unformatted files would keep the tree from drifting again.